Building a control description for a form means writing the same field-by-field assignments again and again: kind, name, parent, left, top, width and height. This happens in the histogram array builder, in the single-control helper, and in the test forms. The repetition is noisy and easy to get subtly wrong. Placing a control should take one call, with everything else left at its defaults.

Right now addHistogramArray and lone each default-construct a ControlDescription and then assign kind, name, parent, left, top, width and height one field at a time. They also set what is specific to them: index, caption, tabIndex and visibility. A test form has its own describe helper that repeats the same assignments except top. The placement block is the same in addHistogramArray and lone, so I'm putting it into one shared helper next to ControlDescription, called placed, which takes the kind, name, parent and rectangle. I chose this over a constructor so the struct stays an aggregate with its member defaults. It takes std::string by value and moves from it, so the const char* names callers pass still convert cleanly.

Each caller then starts from placed and assigns only what differs. The histogram loop still computes left as 180 plus 240 times the index, and the width stays 195. lone keeps its caption and tabIndex. The test helper narrows to a Shape-only member, and the picture box and button become direct placed calls. Tests should confirm the generated forms are unchanged: positions, indices, captions and tab order.